When the archive index keeps paging forever, serving a key it has never served before on every page, the articles command can follow it without end. It should stop at a fixed page limit, report "存档索引读取失败", and exit with code 1, so that a broken index cannot hang a run.

The archive-index tests already check that an unreachable index is reported as "存档索引读取失败". They do not cover an index that keeps answering, where each page hands back a fresh resume key. My guess is that the pagination loop only stops when the key is empty or repeats, so a server that invents a new key on every page keeps us fetching for as long as it runs. The fix is a hard cap on the number of index pages per run. Hitting the cap counts as the same read failure: the article gets the same label and the process exits with 1. I prefer a page cap over a wall-clock timeout because it is deterministic and easy to test.

In the test I add an "endless" fault for /cdx/search/cdx to the simulator. That fault probably needs new simulator code. Then I run articles with --wait 0. I assert exit code 1, that the failure message appears in the output, and that exactly 200 index requests were made. Checking the exact count fixes the cap where it is, so the loop can neither run without end nor stop early.